The scenario run (`memorizza_percorso`) cannot be called without a window. The test helper that compiles the embedded scenario must make up a silent window stub just to satisfy it. Tests and the fuzzer should be able to run the pipeline headless. The function should report a fatal end as data, not by showing a message and throwing.

Right now the test helper `compila_incorporato` declares a local `muta` struct deriving from `finestra`, stubs `mostra_attendere` and `messaggio`, and passes it as the last argument to `memorizza_percorso`. It also includes `app/cartella.h`, `app/esecuzione.h` and `app/finestra.h`. The run reaches the window only to display the fatal text. Decoupling that means the pipeline returns an `esito_percorso` carrying an optional `fatale`, and `main` decides what to show through `testo_fatale`. So the function no longer takes a window at all. I prefer this to keeping a null-window overload, because a fatal end becomes an ordinary value the caller can check.

Alongside this, the headers move: `cartella` becomes `folder` in `platform/folder.h`, execution moves to `run/pipeline.h`, and the window moves to `platform/window.h`. The helper then builds a `folder` and drops the stub. The fuzzer changes the same way: it checks `esito.fatale` instead of catching `fine_fatale`, and it asserts that no binary file is written on a fatal end. The embedded scenario should still produce its three binary files.

The helper keeps including `platform/window.h`, probably for other helpers in the file, and that still needs a look.